Extending the multilevel estimate is slow for large sample sizes, because every perturbation pass of a level works the sampled gene sets one after another on a single thread, even though each set changes only itself. Passes should use the worker pool while giving exactly the same results for a given seed as today, whatever the number of threads: same accepted counts, same pass counts, same levels. Stopping through the progress object must still end the extension promptly. This matters because many pathways are often estimated at once, so the estimator may itself be running inside a pool task.

Today `extend` runs each level's perturbations inline. It loops over `samples_`, calling `perturbate(k, samples_[s], bound, engine)` on every set and adding up accepted moves. It repeats full passes until `moves` reaches `target`, checks `stop_asked()` after each pass, and then runs as many extra passes again. Inside `perturbate` the proposals come straight from the shared `Mt19937`. Each proposal draws a member rank and then a candidate gene, and the number of proposals per set is max(1, pathway_size × 0.1). The shared engine is what forces the sets into a fixed order. Everything else `perturbate` touches is either the set itself or const state: `scorer_`, `gene_hash_` and the bound.

So I can split drawing from working. One function draws a whole pass into a buffer of `Proposal` values, set after set, in exactly the order the sequential code would. For each set that means `proposals_per_set_` pairs, each a rank from `UniformIndex(pathway_size_ - 1)` and then a gene from `UniformIndex(n - 1)`. After that the sets can be worked in any order or in parallel, each reading its own slice. `perturbate` then takes a span of proposals instead of the engine. Its body stays as it is: the remembered-member shortcut, the block scan, keeping or undoing the swap, and counting a proposal of an already-present candidate as accepted only when it equals the old member. The proposal count depends only on the pathway size, so I compute it once in the constructor.

I prefer this to giving each set its own engine, which would also allow parallel work but would change every result for existing seeds. It is also better than parallelising inside one set's proposals, which depend on each other through the remembered member. Accepted counts are integers, so adding them per range in any order gives the same total. Holding two pass buffers lets me draw the next pass while the current one is worked. This is never wasted work that shifts the engine: the first part always runs at least one pass, so at least one extra pass always follows it. The only draws beyond what is used are for a pass after the very last one, and that happens only if I draw ahead there, so I must not.

`perturb_level` wraps the whole loop. It returns the pass count of the first part, or -1 when the progress asked to stop, and `extend` returns on that just as it does now. The stop check should stay once per pass. The extra passes don't check today, and I'll keep their behaviour close.

The pool needs one more change first. The estimator probably runs inside a pool task when several pathways are estimated at once, and the pool currently forbids a task from starting a loop. It has to allow that: the starting worker runs the loop's tasks itself under its own slot, idle workers join in, and the worker waits for the last tasks by spinning briefly rather than sleeping, since a pass is short. When no other worker is idle, it just runs the loop inline. `finished` and `holders` then need to be atomics that can be read without the mutex.

Tests should pin down that levels and `pass_counts()` for a fixed seed match the current sequential results exactly. They should also check that the results are the same with one thread and with many, that an estimator started from inside a pool task finishes with the same numbers, and that a stop request during a level ends `extend` without pushing a pass count.